When an editor and the player it launches both write to the dialog log named by ORVELLO_UI_LOG, one program's lines can overwrite and erase the other's. Every line written by every program sharing the log should survive whole, so the log can be trusted when debugging dialog flows.

Today LogDialog reads the whole log with os::ReadWholeFile, adds its line, and writes everything back with os::WriteFileAtomic. That keeps a reader from ever seeing half a line. But it is a read-modify-write. If two processes do it at once, the later rename drops whatever the other one added in between. Adding a lock around that cycle would only cover threads inside one process. So I want a new OS-layer call, AppendToFile, in the header next to WriteFileAtomic. It opens the file with O_APPEND|O_CREAT, mode 0666 less the umask, writes the line with one write where the system allows, and reports failure if the write or the close fails. That way the kernel serializes the appends, and LogDialog only has to build its line and hand it over. The LogDialog comment needs rewording to match.

The test should run several threads appending padded numbered lines. Then it checks that every line is intact and that each one appears exactly once. It should also cover three edge cases: an empty append on an existing file succeeds, appending to a folder fails, and a path whose parent folders are missing fails.